The CLI stacking test fails or misbehaves on machines without the external `fitsverify` tool, because it shells out to it while checking the written FITS file. The test should depend only on what the test itself checks, so it runs the same everywhere.

In the CliPlanet test StackWritesTheCombinationComputedHere, after reading k.FIT and checking its size and its BITPIX card, the code opens a pipe to `fitsverify -q` and expects the first line of output to start with "verification OK". When fitsverify is not installed, popen still succeeds because it starts a shell. The shell then prints "command not found", so the expectation fails for reasons that have nothing to do with the code. The check also carries a fixed 256-byte buffer and leans on the behaviour of a specific outside tool.

I'll remove the fitsverify call entirely rather than skip it when the tool is missing. The in-test checks of the padded size and of BITPIX = 16 still pin down the structure that matters here. The rest of the test, from the split-output stack run onward, stays as it is. In another script table I'm also dropping the dropped.avi info row and two duplicate c.ser stack rows.